The MHL reading and writing code uses its own storage abstraction, and the rest of the app goes through a separate general-purpose one. The MHL code should use the shared storage type and the shared system instance, so file access has one interface. Errors should still reach callers as readable text.

Right now `mhl_lesen` takes an `MhlAblage&`, and its path-only overload hands it `mhl_ablage_system()`. When reading the first generation fails, it passes `text.error()` straight through as the string error. The same applies to `mhl_generationen`, `mhl_generation_schreiben` and the chain helpers. The general `Ablage` is already used elsewhere, for example via `system_ablage()` when the data folder is set up. Its `lesen` and `ordner_anlegen` return an error object rather than a string, so wherever I propagate a failure I call `.message()` on it. The public return type stays `std::expected<…, std::string>`, which means callers and their expected texts do not change.

In this file the work is mostly the parameter type, the default instance, and the error conversion. The headers switch their include to `platform/ablage.h`. The other MHL sources also rename `vorhanden` to `existiert`, and test doubles move to the new type. A test should confirm that a failing read still comes back as the platform's message text. For the chain, the test should check that a write failure leaves no `ascmhl_chain.xml.tmp` behind.